The benchmark program still has single-statement `if`, `for` and `while` bodies written without braces. The rest of the project is being moved to a house style in which every control-statement body is braced, even when it is one line. This file should follow the same rule. It is the same style pass that is also touching the hotkey table, the playlist reader and writer, and the ID3 tag code. The benchmark's behaviour, output and timings must not change. The only goal is consistent formatting, so that brace-less bodies stop being a trap when someone later adds a second statement.

Right now the benchmark uses a mix of styles. Some `if`, `for` and `while` bodies are braced, and many single-statement ones are not. Examples are the loop in `Measure` that pushes timings, the `i % 17 == 0` early return in `PathOf`, the `std::abort()` guards in `WritePlainFile`, `ReadPlainFile`, `ColdRunChild`, `BenchZpl` and `BenchTextPlaylists`, the chain of early returns in `PlainClassifier`'s call operator, the loops in `PlainCopy` and `BenchClassify`, the `continue` when TagLib finds no ID3v2 tag, and the argument checks in `main`. Other places already brace, such as the `else if` branch in `ColdRunChild` and the mismatch check after classification. The same braceless pattern is being cleaned out of other source files at the same time, so this file is part of a project-wide pass, not a one-off.

The need is purely stylistic. A body without braces is easy to break when someone appends a second line that looks as if it is inside the condition but is not. The benchmark is full of abort-on-failure guards, and a mistake there would quietly turn a check into unconditional code. Making every body braced removes that hazard and matches the style being applied everywhere else.

I could make this change in several ways. I could reformat the whole file with a different layout, collapse the guards into a helper that aborts on false, or turn the classifier's early returns into a table lookup. All of those would change structure and risk changing what is timed. In a benchmark, extra indirection inside a timed lambda could shift the numbers being compared. So I only add braces around the existing bodies and leave every condition, expression and line break inside them untouched.

A few spots need care. Empty loop bodies, like the chunked-read `while` that already has an empty brace pair, stay as they are. A trailing comment on a braced statement has to stay with the statement it describes. Long conditions, such as the `ReadZplFile`/`Count` check and the `argc == 3` test in `main`, keep their wording exactly, with only the opening brace added. The lambdas passed to `Time` and `Measure` keep the same statements in the same order. That matters because the lambda bodies are the timed work, and the comparison between our code and the baselines should not drift.

Nothing else in this file has to change. The same rule is being applied in the other files, in `TZHotKeys`, the ZPL field and parsing helpers, and the syncsafe and UTF-16 tag helpers. If a formatter or lint configuration enforces braces, it probably needs a look so the style holds in the future, but I am not assuming one exists.

To check the change, I rely on behaviour staying the same. The benchmark should build and run with the same output format. The cold-run child mode should still be entered when `argc == 3` and the mode string matches. The classifier baseline should still agree with `ClassifyMedia` on every generated path. There is nothing new to test. The existing assertion that `ours != plain` prints the mismatch message, and the abort guards, are the checks that would catch any accidental change in control flow.